A numeric keypad entry that may be left empty offers Next before anything is keyed. That stops once the respondent types something and then takes it back. Pressing Clear, backspacing the last digit, or stepping the value past its limit all empty the field and tell the screen there is no answer, and Next is withdrawn. The respondent then has to give an answer after all. Emptying such an entry should keep Next offered. An entry that may not be left empty should still withdraw Next when it is emptied.

CZaiNumEdit tells the screen through ZAI_MSG_RESPONSE_CHANGED whether Next should be offered, and it does this in three places. ClearEntry always sends 0. Notify sends 1 only when CZaiNumLogic::HasDigit finds a digit in the text. StepBy sends step.bHasValue, which is false once a big step goes past the limit and the text is emptied. None of them checks the ZAI_NUM_EMPTY_ALLOWED flag in m_logic.Setup().dwFlags. So an entry that is allowed to be empty loses Next the moment it becomes empty again, even though it started out with Next offered.

I could patch ClearEntry on its own, since that is the obvious Clear-key path. But the backspace route goes through Notify and the overflow route goes through StepBy, and both show the same problem. Instead I'll add one private helper, NextOffered(bHasValue), which returns 1 when there is a value or when the empty-allowed flag is set. All three senders will use it. That keeps the rule in one place. I also need to update the header comment on ClearEntry, because it says the method always tells the screen 0.

The test should loop over the flag being set and not set, using a keypad item with a limit. Each time, it types "7" and expects Next to be offered. Then it clears with ClearEntry, retypes, and backspaces. After "95" it sends one ZAI_MSG_BIG_STEP_UP, which should still give a value. A second big step should empty the field. After each emptying, the test checks that the text is empty and that the last enable equals whether the flag is set. The check for the case without the flag guards against offering Next too widely.